The VM benchmark file carries its own private bytecode builder, a small struct that emits opcodes, operand lengths and encoded literals and variable references. Other tests need to build the same bytecode, so this copy duplicates encoding knowledge that should live in one place and can drift from it. The benchmarks should build their programs through the shared test bytecode helper, so there is one definition of how operands are encoded. The programs the benchmarks produce, and what they measure, must stay exactly the same.

Today the benchmark defines a local `Code` struct. `Op` pushes the opcode byte, then the operand length as two little-endian bytes, then the operand bytes. `Int` and `Flt` wrap 8-byte literals under 'L' and 'F'. `Str` quotes the string and emits it under 'M'. `Var(op, n)` builds a three-byte operand, 'g' followed by the variable number in little-endian, and emits it under whichever opcode the caller passes. The three benchmark bodies use `Var('v', …)` for the assignment target and `Var('H', …)` for a value read.

The shared test support header already provides a `Code` builder, so I'll include it and pull it in with `using test::Code`, then delete the local struct. That header probably names the two variable forms separately, `Ref(n)` for the 'v' reference and `Var(n)` for the 'H' value read, instead of taking a raw opcode char. That reads better at the call sites and removes the chance of passing the wrong letter. I'd rather switch the call sites than keep a thin local adapter with the old two-argument `Var`, because an adapter would keep a second encoding surface alive, and removing that is the point of this work.

The risk is byte-level drift. I still need to check that the shared `Ref` and `Var` emit 'v' and 'H' with the same 'g' plus 16-bit operand. I also need to confirm that `Int`, `Flt` and `Str`, including the quoting, and `Op` with no operand all match the removed versions. If they differ, the benchmarks quietly measure different programs. The decoded fast paths in the evaluator (`RunDecoded`, `RunDecodedFloat`, now sharing a `LeaveState` helper) depend on seeing exactly these shapes. The `.b` member access has to exist on the shared type as well. The benchmark constants `kX`, `kF`, `kS` and `kT` stay local.

No new test is strictly needed. The best check is that the three benchmark programs come out byte-identical to what the old builder produced, and that the benchmark still builds and runs. Ideally a shared-helper test pins the encoding of `Ref` and `Var` so later edits can't change it unnoticed.